Stamp currency is only checked against hand-set timestamps. Nothing shows that a stamp taken now, of a missing name in a folder that last changed well over a tick ago, is trusted as current. Without that, settled folders might keep being re-read needlessly.

In AStampStaysCurrentUntilTheEntryItWasTakenOfChanges, the assertions build stamps by hand. They set `takenNs` relative to `fresh.modifiedNs` and `platform::kStampTickNs`. A stamp taken exactly one nanosecond short of a tick after the change is rejected. That pins the boundary, but never runs `platform::StampPath` on a folder whose change is safely in the past. That is the common case in practice, and the one that should let a stamp check skip reading listings.

I'll extend this test rather than add a new one, since the fixture already has "Data/Fresh". I use `fs::last_write_time` to backdate it by three seconds from the file clock's now, instead of sleeping. Three seconds is past any tick, so the stamp taken right after should be current. I stamp "data/fresh/missing.mp3", a name that does not exist, spelled in different case. This also covers case-insensitive resolution and stamping of a missing entry through its folder. The test should only assert that `IsStampCurrent` returns true for it.